The end-to-end audio check only covers the demo user's FLAC format setting. It can only tell files apart by their extension, so an MP3 sent at 128 kbit/s and one sent at 320 kbit/s look the same, and a user who picks "320" or "128" in their settings never has their files checked.

I want every format a user can choose to be covered. Each file on the drive should decode whole, with the container, codec and bit rate of the format the drive asked the media host for. That way a wrong or missing format shows up as a test failure.

Right now the audio check sits at the end of the form sign-in test. After comparing every file's bytes with what the media host serves, it keeps one track per `choice.extension` in `oneOfEachKind` and expects exactly three kinds. It then probes each with `AudioProbe::of`, looking up `expectedAudio` by extension. The check covers container, codec, sample rate, channel count, duration against the listed one, and decode errors. This only works because the demo user's format happens to ask for FLAC, WAV and MP3. It also cannot separate the two MP3 qualities, because both share the extension and `AudioProbe` does not report a bit rate.

The root problem is that the check is tied to one user's settings and to the file extension, not to the format the drive actually requested. So I key everything on the requested format instead. `drive_names::audioChoice(settingsFormat, file_format).format` gives "flac", "wav", "mp3" or "mp3low". `expectedAudio` then maps each of those to its container, codec and a bit rate. WAV is 1411200, mp3low is 128000 and mp3 is 320000. FLAC gets 0, meaning the format does not fix a bit rate. For that check to mean anything, `AudioProbe` has to read the stream's bit rate. So I ask ffprobe for `bit_rate` in its stream entries and add a `bitRate` field, defaulting to 0.

I could have kept one test and looped over format settings inside it. A data-driven test reads better and reports each setting on its own row. The rows are "flac" expecting flac, mp3 and wav (the demo playlist mixes FLAC, WAV and 320 tracks), "320" expecting only mp3, and "128" expecting only mp3low. Each row starts a fresh scenario and sets the user's format through the emulator's `/_control/users/<login>` endpoint, verifying the status comes back "ok". Only then does it sign in, wait for the mount and sync playlist 1001 with a count of 10. Setting the format before sign-in matters, because the settings the drive reads are presumably fetched at sign-in.

On edge cases: decoding is slow, so only the first track of each requested format gets probed, tracked in `seen`. The duration comparison therefore uses that same track's listed duration, still within the 0.25 s tolerance. The bit rate is compared only when the expected value is non-zero, so FLAC's variable rate is not pinned. Sample rate 44100 and two channels stay required for every format. At the end, the sorted `seen` list must equal the row's `requested` list. That catches both a format that never shows up and an unexpected extra one. The expectations in each row assume the demo playlist's mix of file formats, so I spell that out in a comment.

The form sign-in test then keeps only its real subject: progress to "Synced", the folder and file names and sizes, and byte-for-byte reads. Its comment drops the part about decoding. The `oneOfEachKind` bookkeeping goes, and `choice` in that loop is probably still needed for the served bytes, which I need to confirm.

The new test should pin down that each settings format leads to exactly the expected set of requested formats. For each of those, the file must decode cleanly with the right container, codec and, where it is fixed, the exact bit rate. That bit rate check is what finally tells 128 and 320 apart.